When an operand of a boolean already carries hair steps from an earlier result (edges shorter than the weld distance), flattening the two operands onto their shared planes goes wrong. Two such corners are really one point, so they can't sit on shared planes correctly. The boolean should weld these operands before sharing planes so that chained operations give a correct result.

In RunBooleanOnce, when sharePlanes is set, I call G3FlattenOntoSharedPlanes(A, B) on the operands as they come in. If it moves anything, I snap B onto A's vertices. Then OpenBoolean and Divide run. An operand that is the output of an earlier boolean can hold edges shorter than the weld distance. Every later pass treats such an edge as welded, so its two ends are one point. The plane sharing still sees two corners, though, and tries to fit both onto planes. That pulls the grouping and fitting apart. The other file's OnePlane and FittedPlane both test or average corners, so duplicated corners matter there too.

My fix is to weld first. HasEdgeBelowWeld already detects the case. I'll wrap it in a helper that runs RemoveEqualsVertexAndDivideEdges, RemoveNonManifoldEdges and RemoveTrivialFacets, then recomputes the plane equations so flattening sees fresh planes. I'll call it on both A and B, but only inside the sharePlanes branch, so other runs stay as they are. Surfaces without short edges return early and are left untouched. A test should chain two booleans where the first leaves a hair step on a face coplanar with the second operand. The result should be closed and contain no sub-weld edges.